When a sector's occupancy factor is missing, the sector page of the egress report prints "X = Fuera de rango m²/persona" and then still shows an occupant count (for example "N = Su/X = 25 personas"). A sector with no egress parameters at all is not called out clearly either. That is misleading: the reader sees figures and possibly a verdict for something that was never entered. I want such a sector page to say plainly that the data was not entered and that its means of egress are neither calculated nor verified. Nothing else should follow on that page except the study's closing comment.

Today the table-driven test for where the lower part of a sector page starts has a "no factor" case. It uses code "13" and expects the factor line "X = Fuera de rango m²/persona", a lower block starting at 590/540, and an occupant line "N = Su/X = 25 personas". That case records the current behaviour: an absent factor is treated as an out-of-range value, and the page goes on with the whole calculation as if a number existed. Printing a count derived from a factor nobody entered is the bug. It also makes any later verdict on that sector meaningless.

The fix belongs in the sector page rendering, and probably in how the study summaries flag a sector as lacking data. There are two situations. In the first, the sector has no egress parameters at all, like a "Depósito" row with empty fields. Its page should show the sector title, the heading "Parámetros de medios de escape:" and the sentence "No fueron ingresados: no se calculan ni se verifican los medios de escape del sector." In the second, the block has surfaces but carries the "no factor" code and no escape units. That page should still show total and useful surface, since those are real data. After the "Factor de ocupación:" heading it should say "No fue ingresado: no se calculan ni se verifican los medios de escape del sector." and stop. I considered keeping the old flow with a friendlier placeholder in place of "Fuera de rango". I rejected it because any later line would still invent N and widths. Cutting the page short is the only honest output.

The "no factor" row no longer belongs in the positioning table. That table is about where the lower part starts once a factor exists. A page that stops has no lower part, so I drop that row and cover the case in its own test. The remaining rows, typed factors and the empty-code assembly case, keep their expected positions.

One edge case is the closing comment. When the last sector page ends early, the study comment must still appear, placed relative to where the page actually ended and not where a full page would have ended. In the new test the statement sits at 610. The comment's baseline should be trunc(610 − 60 − 5) − 0.931 × 9, which means 60 below the statement and adjusted for the font's ascent at size 9. Another edge case is the marker format in the block. The factor field carries the "no factor" code after the "<factor de ocupacion>" tag, and "<unidades de escape>" is empty. The summary has to recognise that code rather than treat it as a table lookup that fails. The code probably lives with the occupancy uses, which is why the test pulls in that header along with the test block builder and the study summaries.

The new test builds a study with a comment and two sectors, the second with a "no factor" block. It writes the PDF through the real summaries and expects three pages. It pins exact text, position, weight and size of every sector line on pages 2 and 3. It also pins the line counts: page 2 has exactly 3 lines and page 3 exactly 8, the seven lines of the sector plus the comment. The counts prove nothing else was drawn. `std::ranges::count` with a projection on `Linea_en_pdf::pagina` expresses that compactly, so I include `<algorithm>`.

Anything that reads a sector's verdict or totals elsewhere, such as a summary table or the final dictamen, still needs a look. It should treat these sectors as not verified rather than computing with a missing factor.